The particle renderer sets up the same line-drawing render states in two places. In both the normal particle pass and the debug pass it writes the same run of states: anti-aliasing from the particle settings, no alpha test, blending on, no depth write or test, no culling, source-alpha source blend. Only the destination blend differs. Because the copies are kept by hand, a fix or tweak made to one pass can easily miss the other. I want both passes to share one definition of this setup. Each pass keeps its own destination blend, and nothing visible changes.

Today CParticleSystem::RenderParticles and CParticleSystem::RenderDebug each open a SavedStates guard and then call device->SetRenderState eight times. The two runs are identical in order and values except for the last call. The main pass sets D3DRS_DESTBLEND to D3DBLEND_ONE, so particles add onto the scene. The debug pass uses D3DBLEND_INVSRCALPHA, which is ordinary alpha blending. After that, RenderParticles goes on to set D3DRS_BLENDOP depending on the background. The debug pass sets no blend op and saves only eight states, where the main pass saves nine.

The problem is duplication, not behaviour. Both passes should draw particle lines the same way, but nothing ties the two copies together.

I'll put the shared setup in a free helper in the file's anonymous-namespace area, next to SavedStates and RunTechnique. It takes a GlDevice reference and the destination blend as a std::uint32_t. That one parameter is the only difference, so it is the only argument. Both callers then become one line, passing *device. I'm not folding the state saving into the helper, because the two passes save different sets and the nine-versus-eight difference is real. The D3DRS_BLENDOP choice also stays in RenderParticles, since only that pass changes the blend op. A single helper that saves, sets and handles the blend op would need flags for each of these differences, and that hides more than it shares.

Order matters a little. Each SavedStates guard is built before the helper is called, so the values the helper writes are still restored when the guard goes out of scope. The helper writes the same states in the same order as the old inline code, so the device sees an identical sequence of calls. The anti-alias value still comes from g_particleSettings.antiAlias, cast the same way, and is now read inside the helper at the same point in the frame. Return values were already discarded with (void), and the helper keeps that, so error handling does not change.

Nothing else should need to change. The helper is internal to the file, and the signatures of the two member functions stay the same. One thing to check is that the helper sits above both callers, in whatever namespace scope RunTechnique lives in, so its name does not leak into other translation units.

For testing, the useful check is that each pass issues the same sequence of SetRenderState calls as before. That can be done with a recording fake GlDevice if the project has one, or by comparing a graphics capture. Specifically, RenderParticles should set DESTBLEND to ONE and then BLENDOP, and RenderDebug should set DESTBLEND to INVSRCALPHA. Both passes should restore every saved state on exit. A screenshot comparison of the normal and debug views would catch any blending regression.